When a host's event handler pumps messages, for example by showing a message box, the pending-destruction timer can fire inside that handler. It then destroys an object whose event is still running, and the code that raised the event keeps using freed memory. The same happens if the handler drops the host's last reference. An object must never be destroyed while one of its events is still running. Its destruction should simply wait until the event has returned.

Today `DestruyePendientes` swaps out `pendientes` and deletes every object in it unconditionally. `Dispara` holds an `AddRef` and counts `eventos_en_curso_` across the host's handler, but nothing reads that count when the timer fires. A handler that pumps messages lets the zero-interval timer tick run inside its own event, and the object dies under `punto_eventos_.Dispara` and its caller. So the tick should skip any object with `eventos_en_curso_ > 0`, put it back in `pendientes`, and re-arm the timer with `SetTimer` whenever something is left over. A nested count covers nested events. If `push_back` fails there, I would rather leak the object than delete it under a live handler. I still need to check whether the old timer id is killed before `temporizador_pendientes` is overwritten.

The order in the `AlSalir` cleanup also matters. If the host let go of the object inside the handler, the closing `Release` in `Dispara` is the last reference. It has to happen while the event still counts as running, so I decrement after `Release`. Then the final release probably goes through the deferred list, and the object is freed on a later tick rather than under the raising code, such as the watch timer's callback. That only holds if `Release` defers deletion to `pendientes`, so I need to confirm that, because the decrement after it touches `this`.

A test should raise an event whose handler releases the last reference and pumps messages. The object must survive until the handler returns and be destroyed on a later tick. Other pending objects must still be destroyed on the first tick.